In a large library, a change such as a new search re-reads the section and orders its rows in one go. That step is long enough to stall the window. The work should be split so the window stays responsive, while the rows that appear still reflect the library as it is then, in the chosen order.

Right now `updateRows` does two things in one call. If `sectionOutdated_` is set, it reads the section from `library_.filteredRows()`, then orders it via `ordered(section_, rowCap)`. For a large library, each half takes about as long as one event-loop turn should. I want the read available on its own, so I'm pulling it out into a separate `updateSection`, which `updateRows` then calls. I'm also adding a predicate, `readsLargeSection`. It is true only when the section is outdated and local plus Apple Music tracks together reach a threshold of 2048. The view can then read the section in one turn and reschedule, with the table showing the old rows meanwhile. After `updateSection`, `rowsOutdated_` must stay set, so the next refresh still orders.

I'm keeping the split outside `updateRows` rather than making `updateRows` itself incremental. That way, callers that need rows at once, such as a header click, still get them in a single call. Small libraries skip the extra turn. A test should use a library just over the threshold and apply a search. It should check that the rows settle to the first 250 of `sortedTracks()`, with the correct count label. It should also check that a header sort afterwards still reorders immediately.